Large subtitle files cost far too much memory: every line held in a text list carries its own string object and heap block. The list storage is being repacked so its items are read as string views. This file's timing-correction and timing-error code must keep compiling and working with that.

TextList no longer holds std::string objects. It packs item bytes into chunks and hands each item out as a std::string_view that stays valid until the list changes. In CorrectedTiming the loop binds `const std::string &line = frameLines[i]`. That binding would now build a temporary std::string per line, or fail to compile, depending on what the subscript returns. So I make `line` a string_view and pass it to FrameLineFrames. That function probably needs to accept a string_view, which I still have to check. The loop only reads from frameLines and adds to `corrected`, a separate list, so the views stay valid during the loop.

In GoToFirstTimingError, the message text is built by adding a string_view to a std::string with operator+. Standard C++ has no such overload, so I wrap the item in std::string. The alternative is changing Message's return type or adding a concatenation helper, but that spreads wider than this call needs. A test should pin down that corrected timings come out unchanged for overlapping frame lines, and that the error message still shows the offending subtitle text.